Classes that are meant to be reachable by name through the reflection registry, such as nyx.NyxObject, nyx.NyxBasic and nyx.NyxSprite, sometimes never get registered. Each one registers itself from a file-scope static initialiser. When the engine is linked as a static library, the linker can leave out object files that nothing references, and those initialisers never run. Lookups by dotted name, factories and named properties then fail, and whether they fail depends on how the program was linked. Every engine class should be registered reliably and at a known moment, no matter how the library is linked.

Right now the NyxObject source file sets up its reflection entry through a `const bool _reflected` in an anonymous namespace. That initialiser calls `NyxReflect::define<NyxObject, NyxBasic>("nyx.NyxObject")` and chains the factory taking four doubles, the properties x, y, width, height, angle, immovable, moves and solid, the fields health, mass, elasticity, allowCollisions and angularVelocity, and the methods hurt and reset. Nothing else refers to the variable. Once the engine is packed into a static library, the linker is free to drop the object file, or at least the initialiser, so the registration never happens. NyxBasic, NyxSprite, NyxTile, NyxMouse and NyxSound all register the same way and share the same weakness.

I'm replacing the static with a member function, `NyxObject::registerClass()`. It holds the same `define` chain, unchanged in content, so the members a script sees stay exactly as they are. The function will be called from one central list, nyx::registerEngineClasses, and the header comment in the reflection registry will describe that convention. I considered forcing the objects to link with whole-archive flags or a dummy referenced symbol, but either fix depends on the build system and would need repeating for every class. An explicit call list is portable and makes registration order visible.

Order matters here. `define<Derived, Base>` inherits the base's registered members, so NyxBasic probably has to be registered before NyxObject, and NyxObject before NyxSprite and NyxTile. I still need to check whether define copies the base's members when it is called or resolves them later, and to declare `registerClass` in each header. A test should link against the static library, call the central registration, and then confirm that "nyx.NyxObject" resolves. It should also confirm that the four-double factory constructs an object and that an inherited member such as "exists" is visible on it.